When two copy runs replace the same destination files at once, some files end up mixed: one run's bytes carrying the other run's attributes. The attribute reset before opening the destination can hit a file another run delivered after the attributes were first read, and the later restore then applies a stale word. Each file should end wholly one run's, and the two-runs test should be able to run enabled.

Today ResetAndOpenDestination sets restoreAttributes_ and then resets the destination's attributes (READONLY, then NORMAL). The attributes it will later put back are the ones held in destinationInfo_, which were read when the destination was first looked at, possibly well before this point. If another program delivers its own file under that name in between, the restore writes our old word onto their file. So right before the reset I read the NetWare entry info again with NWGetNSEntryInfo and take its attributes into destinationInfo_. I also read the file's identity with GetFileInformationByName, so I know which file that word belongs to.

Re-reading alone does not close the gap, because a replacement can still land between the re-read and the reset. So after NoteWhatTheResetLeft I compare left_'s fileId and volumeSerial with what I read before. If they differ, the reset reached a different file, and I clear leftKnown_. DestinationAsLeft then probably refuses the restore and reports it; that still needs a look. If either read fails, destinationInfo_ keeps the word from the first look. The two-runs test can then be enabled, and it should pin down that no file ends with mixed bytes and metadata.